The statically linked zelk binary pulls in glibc's user lookup functions through libgpg-error, which statically linked glibc does not properly support, probably with linker warnings and shared-library dependence at run time. zelk never needs user lookups, so the static build should work cleanly without that dependency.

The program is linked statically, but libgpg-error contains a home-folder helper that calls getpwnam and getpwuid. In a static glibc build, those lookups need glibc's shared libraries at run time. zelk never calls that helper, so the dependency is dead weight, but the linker still pulls in the real symbols. I don't want to patch or drop libgpg-error. Instead I'll provide __wrap_getpwnam and __wrap_getpwuid in the main source file with C linkage. Each sets errno to ENOENT and returns nullptr, so any caller sees "no such user" rather than undefined behaviour. I need pwd.h for struct passwd and uid_t, and cerrno for errno.

These definitions only take effect if the link step uses --wrap=getpwnam and --wrap=getpwuid. The build configuration has to change to match, and it probably should do so only for the static build. A test should check that the static link finishes without getpw* warnings. It should also check that the binary runs, for example that it starts normally with its usual arguments, without needing glibc's shared libraries.